Every part of the host and the filter that handles CUPS option arrays keeps its own small wrapper, or does its own manual cupsAddOption/cupsFreeOptions bookkeeping. Those copies behave differently from one another. The worst case is the job-submission path, which ignores allocation failure entirely and, when that happens, can hand a short or broken option list to the print system without saying so. The goal is one shared way to hold parsed and built option lists. Submission should then refuse to print and report clearly when the job options cannot be built.

In this file a private CupsOptions struct in an anonymous namespace wraps a count and a cups_option_t pointer and frees them in its destructor. ParseOptionString fills it from cupsParseOptions. SubmitJob builds its list by looping over the fitted options, feeding each into cupsAddOption and blindly storing the returned count. If an add fails for lack of memory, the count and array can come back in a state we never check, and cupsPrintFile2 then submits whatever is left. The dialog host keeps raw pointers and calls cupsFreeOptions by hand. The filter has its own ParsedOptions class. There are three copies with three lifetimes.

I'm moving all of these onto the shared nx::ticket::OptionArray. Its constructor parses text, and it also offers Add returning success, size, name(i), value(i) and data(). This file then drops its local struct and the <memory> include. ParseOptionString iterates over name and value by index. SubmitJob checks each Add and fails with "out of memory for the job options" in the same "cannot submit FILE to QUEUE" form the other errors use, returning 0. Empty option names are skipped up front, since the client library would drop them anyway. That way an empty name is never mistaken for an allocation failure. I prefer this to patching CupsOptions in place, because the filter and dialog host need the same fix, and one tested type beats three.

Tests should cover the following. ParseOptionString round-trips through FormatOptionString. An empty name in the fitted list is skipped and is not treated as an error. A failed Add returns 0 with the out-of-memory message and no job submitted. The dialog host call site still ignores Add's result, so it needs a look.